Expanding an AExp (spherical-harmonic) array onto a 3D grid through ArrayCalc::Calc3DArrayFromAExpArray probably still runs on a single thread while the neighbouring array calculations already use the configured thread count. For large grids this is a bottleneck. The expansion should use the configured threads. Its output must match the one-thread result bit for bit, including cells that lie below the first bin centre and beyond the last one, so results stay reproducible whatever the thread setting.

As far as I can tell, Calc3DArrayFromAExpArray walks every grid cell in sequence. For each cell it takes the r, theta and phi of the cell centre, interpolates the AExp coefficients in r, and sums over l and m. Every cell depends only on the read-only source array and its own coordinates, so I plan to split the cells, probably by outer rows, across femtokit's thread pool. I want each cell's value to be computed exactly as in the one-thread path, with no shared accumulators and no reordering of the sums. That way the results are identical, not just close. Handing out cells rather than reducing partial sums is what makes bit-exactness cheap. I also need to check for shared scratch buffers in the helper routines, since those would have to become per-thread.

The test should use thread counts 1 and 3. With 3 threads and a grid of 5 x-bins the split is uneven, so any bug at chunk boundaries will show. The grid needs cells whose radius falls below the first AExp bin centre and cells beyond the last bin, because the interpolation has edge branches there. The x and z coordinates need both signs, while y is covered with one sign only. I will also check that a good number of cells are non-zero, so that a comparison of two zero grids cannot pass. At the end the test resets SetThreadCount(0) so it does not affect the tests that run after it.